The Arabic root guesser fails on form VIII verbal nouns from roots whose last radical is weak, such as ٱبۡتِغَآءَ. These words end in a hamza that stands for the weak letter, and they do not yield the true root (ب غ ي). The guesser should propose that root so these common words resolve correctly.

Inside addCoreReadings, when the core ends in what looks like a final hamza, the code already proposes c1 c2 plus ya or waw (marked kLastGuessed) and c1 c2 plus hamza, then recurses on the letters before it. For ٱبۡتِغَآءَ the letters before the ending are ب، ت، غ. The infixed ت of form VIII sits between the first and second radicals, so c1 and c2 are taken from the wrong slots and the ya reading is never built.

I will add a separate reading instead of changing the general one, because the general readings stay right for ordinary nouns. It applies only when there are three radicals, the word begins with a wasla, before has more than two units, before[0] carries a sukun, and isFormEightInfix(before[0], before[1]) holds. In that case the root is before[0] and before[2] plus kYa, at penalty plus kBegunForm, marked kLastGuessed. I read ya only, not waw, and I should check that this is enough. Tests should confirm that ٱبۡتِغَآءَ gives ب غ ي and that words with no wasla or no sukun do not get this reading.